When an adapter reports no serial number, whether a run went through it is decided by comparing port names. A port reached through a symlink, such as a by-id path, and the same port named directly count as different interfaces. Runs should be matched to the physical device, whatever name or link was used.

Today runInterface::sameAs falls back to comparing portLocation(portName) when neither side has a serial number. The history query's through() does the same comparison. portLocation only prefixes /dev/ to a bare name, so a link and its target never match. The port-naming check on the command line already resolves the device: it canonicalises existing files and makes the path absolute otherwise. I move that into a shared portIdentity so both places agree. On non-Unix systems it keeps the plain location, because COM5 is not a file.

The identity has to be captured when the run starts and stored in the run record. A link can later vanish or point elsewhere, and resolving it again at comparison time would give a different answer. So I add an identity field and fill it in runInterface::of. I write it into the interface JSON as "device" and read it back. Older records lack that field, so deviceIdentity falls back to resolving the name. Every aggregate initialiser needs the extra member, including the test helpers. A test should show a link and its target treated as one interface, and an old record without "device" still matching by name.